One ShareKey test feeds the suffix helpers strings built from ill-formed UTF-8 bytes, and it passes a hand-typed byte count with each literal. Some of those counts do not match their literals, and at least one is larger than the literal's storage, so the test itself reads out of bounds. Each string should use exactly its literal's bytes.

HelpersTakeStringsMadeFromIllFormedBytes builds three strings with juce::String::fromUTF8 and a literal length: 35, 29 and 20. Counting the bytes, the first fits, since the literal is split into two adjacent pieces so the hex escape \x80 doesn't swallow the following "dd". The second count is one more than its content. The third is two bytes more than the whole array including its terminator, so fromUTF8 is asked to read past the literal. That is undefined behaviour inside the test, and it may blur what the test actually pins down.

Rather than recount by hand, I'll add a small generic lambda that takes the literal by const reference. It deduces the array type, so sizeof gives the exact size, and one less drops the terminator. The embedded \x00 in the first literal still counts and stays part of the input, which the fuzzer case needs. The loop and its EXPECT_EQ checks on withNumberSuffix and withTildeSuffix are unchanged. Only the input lengths become exact.